The help output can have lines wider than the terminal, most likely the program's description at the top, which is printed as one long line. Every line of the help should fit within the set line width, not just the option and command entries, so nothing wraps on a terminal that wide.

In `CheckOneColumn`, the test checks each line against `kLineWidth` only at the very end of the loop body, after the entry and continuation regexes have been matched and the column compared. Lines that match neither pattern, such as the description, the usage line and the section headings, probably leave the loop before reaching that check. So a long description passes the test unnoticed. The formatter also prints the description verbatim, so in practice it can overrun. I'm fixing the formatter to wrap the description to `kLineWidth` and drop empty lines. The test needs to catch this class of problem generally, not through a special case for the description.

So I'm moving the width expectation to the top of the loop, where it runs for every line of the help whatever its kind. The column logic stays as it is. The test should now fail on any overlong line, including the usage line. That line still needs a look, to see whether it can exceed the width. I'm also rewording the function comment to state both properties it pins down.